When two games run at the same time on one account, the best score can go backwards. Each game remembers the best it read at startup, so a game that finishes later with a lower score can save over a better one another game saved in the meantime. Reading the best-score file also blocks forever if something other than a regular file, such as a FIFO, sits in its place. I want a finished game to save only if it beats what is in the file at that moment, and to report the real best back to the game. A non-regular file should be treated as unreadable rather than hanging.

Today `saveBestScore` is called by the turn hooks only when `sheet.score` beats the in-memory `bestScore`, and that value was read once at startup. It makes the folders, writes a temporary file with `mkstemp`, fsyncs it and renames it over `best-score`. The write is atomic, but the decision is stale. Two games each compare against their own old copy, and the one that finishes last wins even with the lower score. `readBestScore` uses a plain `fopen`, so a FIFO at that path blocks the game. It also parses with `strtol`, which quietly accepts leading blanks and a sign.

The fix is to make the decision and the write one step, under a lock every game takes. I can't lock `best-score` itself, because the rename puts a new inode in its place. A second game could then lock the fresh file while the first still holds the old one. So I'll add a separate `best-score.lock` beside it, built in `findPlace` next to the other paths, and take `flock(LOCK_EX)` on it. Under the lock, `saveIfBest` re-reads the file and writes only if the score is strictly higher. It returns the best as it stands now. The public call becomes `offerBestScore`, returning that best, and the header comment says so. In the hooks, `bestScore` becomes the larger of its old value and the result, so a best that fails to save still counts for this run.

Opening the lock file must not hang either, so I'll pass `O_NONBLOCK` along with `O_CREAT` and `O_CLOEXEC`. Waiting should happen only in `flock`, while another game saves. `makeFolders` has to run before the open, since the lock lives in the folder. If the folder, open or lock fails, I'll complain once and return the score itself, and the caller's max keeps things sensible. Closing the descriptor releases the lock.

Reading moves into `readBestIn` so the reader and the locked save share it. It opens through `openRegularFile`, which the image loader also uses. ENOENT and ENOTDIR stay silent. A non-regular file is reported as "not a regular file" when errno is zero. I'll read up to 16 bytes, and a full buffer counts as "not a number". `parseBest` accepts only digits plus one optional trailing newline, at most 15 digits so a `long` can't overflow. Anything above `bestPossible` gives the "outside 0 to 300" message, built with `bestPossible`.

`writeBestScore` now returns a reason string instead of an errno. A short write leaves errno meaningless, so it reports "short write" instead of a stale error. Write, fsync, close and rename are checked in order, and the temporary file is unlinked on any failure, so the old file stays whole.

Tests should use a scratch folder as `XDG_DATA_HOME`. Offering a lower score than the saved one must return the saved best and leave the file untouched. A higher score must replace the file and be returned, and an equal score must not be rewritten. A FIFO at `best-score`, and probably one at the lock path, must not hang: reading gives noScore with one line on stderr. Text such as " 5", "+5", "5\n\n" and "301" must be rejected, while "300\n" and "0" are accepted.